The window state keeps the cursor's line and column and the view's top line and first column as four loose integers (CursorLine, CursorCol, TopLine, FirstCol). The type for a screen row and column has a name that reads like a text position. The result is that editing, mouse, reformat and drawing code mix up text coordinates and screen coordinates, and the pairs are never handled as units. I want the cursor and the view origin each held as one line-and-column value, and screen cells given an unmistakable name. I also want the unused-key marking dropped from key dispatch. Editing behaviour must not change.

Every key handler in this file reads and writes the window's position through four separate members. CursorLine and CursorCol are where the caret sits in the text. TopLine and FirstCol are the text line and column at the window's top-left. Place is the screen row and column that CursorCol-derived code such as CursorCell returns, and the same name is used for mouse hits. Nothing in the names stops someone adding a screen row to a text line, and that happens easily in code like ShowText, which computes w.TopLine + part.top - text.top.

I plan to give the window two members, cursor and view, each with line and col. Every access in this file then becomes w.cursor.line, w.cursor.col, w.view.line and w.view.col. I will rename the screen-coordinate type to ScreenCell so that WriteAtCursor's CursorCell result, Put in the drawing code and the mouse Press handler all state that they deal in cells. I prefer this to adding accessor functions or a separate "position" helper. Plain aggregate members keep the arithmetic in Tab, CtrlPgDn, PgUp and PgDn readable, and they let the existing compound assignments stay as they are. The kScanCtrlPgUp chain, which sets all four values to 1, still works with member fields.

The same pass covers the other users. The mouse repeat logic for line and column scrolling and the horizontal track, ReformatFrom's cursor carry across a wrap, JoinParagraph's cursor remap, WritePosition, WriteRuler and ShowText all switch to the new members. While touching the drawing side, HorizontalBar should take the FrameLayout and ask it for the track width. Today it hard-codes width - 10, so the bar's length does not come from the same layout that places the thumb. I still need to confirm that HorizontalTrackCells returns the value the old formula gave for normal widths.

The default branches in ControlCharacter and ExtendedKey set w.KeyUnused = -1 for Esc and unhandled keys. I want to drop that, so those branches do nothing. Before removing the member I must search for any reader of KeyUnused. Probably nothing consults it any more, but if a caller uses it to pass keys on, that caller needs another signal first. Otherwise Esc would silently stop doing whatever it did.

The edge cases are the ones where cursor and view interact. Backspace at column 1 joins lines and pulls view.col forward with std::max. ShiftTab and Backspace move view.col back when the cursor goes left of it. CtrlPgDn clamps view.line against LineCount and Height and recomputes cursor.col from ColumnInWindow, then view.col from that. Right arrow past RightMargin wraps to column 1 of the next line. The renaming must keep each comparison exact, for example t > w.view.col + w.Width - 1 in Tab and the clamp to 1 and MaxLines in PgDn. A mechanical substitution keeps them, but I will read each changed comparison once more.

For tests, behaviour should be identical, so I will pin results rather than structure. Typing past the right margin should wrap and carry the cursor. Backspace at column 1 should join and leave the cursor at the join point. Enter should split and indent. Tab past the window edge should scroll by the tab width. PgUp and PgDn near the first and last lines should keep view and cursor offsets. CtrlPgUp should reset everything to 1. I will also check that Esc and an unknown scan code leave the cursor, view and text untouched, and that the position field and horizontal bar redraw the same as before.